When a file that is not a valid archive is opened, the error box says only "Invalid archive format." and gives no hint of which file it means. The message should name the file it could not open, so users know what failed, especially when several archives are opened in turn.

Today, when RefreshList in TfmMain fails on a readable file, it clears the panels and shows the bare text "Invalid archive format." The unreadable case already prefixes FileName and a colon, so only the format case leaves the user guessing. I want that message to carry the path as well. The form is the text, a blank line (written as "\r\n\r\n", like other multi-line dialog texts in the project probably are), and then FileName as it was passed in. I keep the existing first sentence word for word so anything that searches for it still matches. The unreadable branch stays as it is.

The existing test for a non-archive file, which opens notes.txt, has to change from the exact old text to the new one. It should build the path the same way Display receives it. The rest of that test pins behaviour that should not move: one prompt, no rows, the plain window title, and extraction disabled.